When a program is named, or renamed to, something like "my trovex", "2go" or "a<b>", its app settings entry is not found again on the next start. Each save then adds another entry. Such names should still read back and keep exactly one entry.

Today TyaAppInfo uses its name, or the executable's base name when the name is empty, directly as FElementName, the XML element under which it reads and saves its entry. A blank, a leading digit or a character like '<' cannot form a valid element name. Probably the reader then never matches the entry: Read() finds nothing and every Save() appends a fresh one. Escaping inside the XML layer, or moving the name into an attribute, would change the file format for every entry. So I map only the element name: ASCII letters and digits, '_', '-' and '.' stay, and everything else becomes '_'. If the result is empty or does not start with a letter or '_', I prepend '_'. FName itself stays unchanged.

There are edge cases. Non-ASCII letters are replaced too, because of the check against 128. A leading '-', '.' or digit gets a prefix rather than being replaced. Names that differ only in the replaced characters, such as "a b" and "a_b", share one entry. I accept that. A test should save "my trovex", "2go" and "a<b>" three times each. It should check that the version reads back after the first round and that only one Version="7" is left in the file.